Measuring commands that take typed lines, such as the titration and the electrode check, read them straight from the process's standard input. Tests therefore have to swap a pipe in for stdin. Those lines should come through the lab session instead, so that tests can script them simply and in-process.

Today the titration and electrode commands each build their own InputLines. They decide whether to prompt with StandardInputIsTerminal() and poll StopSignalled() directly. The electrode test works around this by dup2-ing a pipe over STDIN_FILENO for the life of each check. That ties tests to process-wide state, and it means the session's stopRequested hook is bypassed in those loops. I'm adding an input member to LabSession, a SessionInput that offers NextLine, LineNumber and Interactive. The commands will use session.input and session.stopRequested() instead of the platform calls. I prefer that to threading an InputLines parameter through, because LabSession already carries the meter, clock and stop check.

Since LabSession now needs an input reference, every fixture must supply one. In this test-support header I'm adding a ScriptedInput that hands out the given lines in order, then returns End, with an empty line. Its line number is the count of lines handed out so far, and it reports itself as not interactive, so no prompts are printed. The default constructor gives input that is empty at once, which is enough for the read and poller fixtures. The electrode fixture builds its session per check from the split text. Tests should pin down that a last line with no line end is still taken, and that the end of the input ends the check as before.